The form's log queue exposes its retention cap only as a bare line count, which is awkward once the log's limits need to be read or grown as a group. I want the form's log held behind one object that reports its limits together, with drain and trim behaviour unchanged.

Today `BM_DrainLogBatch` asks `form.LogQueue().Keep()` for the retention cap. It fills the queue with that many filler lines and drains once so the pane starts full. Then, in each timed iteration, it queues `state.range(0)` card lines with timing paused and measures only `DrainLog`. Since the form's log accessor and the way it reports its cap are changing, this benchmark has to read the line limit through `LogBook().Limits().Lines` and queue through `LogBook().AddLogLine`. Nothing else here changes, so timings stay comparable.

The server window tests that read `Keep()` need the same switch. Any other `LogQueue()` callers still need a look. The tests should keep pinning the existing contract: the pane holds exactly the line limit. A small batch on a full pane pushes out only as many old lines as it brings, and "first\r\nsecond" counts as two lines. A half-limit batch keeps the newest half of what was there.